A background preload thread counts as a load in flight only while the engine is actually loading. Afterwards it still holds the finished document until the waiting side takes it or drops it. A Quit in that gap can close the engine or tear Qt down under a document that is still alive. The thread should keep the engine open until it has fully let go of the document.

Right now loadDocument checks under the lifetime mutex that the engine is not closed, bumps loadsInFlight, and uses a local Landed guard to decrement and notify `ready` when it returns. That bracket covers only the load call itself. The preload thread then stores the document in its promise, and the promise lives on in the thread's lambda capture. If nobody takes the result, the document is destroyed later, outside the counted window. During that time close can go ahead. I want the counting usable as a scope of its own, so I am turning Landed into a public RAII class on Engine, LoadInFlight. It is non-copyable, its constructor throws the same AutomationError when the engine is already closed, and its destructor decrements and notifies. loadDocument just holds one for its own span.

The preload thread then creates its own LoadInFlight first, in an optional so that a throwing constructor can be caught. If the engine is closed, it sets the exception on the promise, finishes it and returns. Otherwise it moves the promise into a local declared after the guard. Locals are destroyed in reverse order, so the promise and any unclaimed document go before the count drops. Nesting is fine because the count is a counter. A test should close the engine while a preload result is still unclaimed and see that closing is refused until the thread ends. It should also check that a preload started after close fails with the exception rather than hanging.